Fix how the report's PNG output handles unusual file names. Today the output path is written straight into the gnuplot script, so a name holding a line feed or other control character breaks the script, and a name with odd characters can make gnuplot do things other than draw. Error messages also print such names raw, which can garble the terminal. The picture should land at exactly the path the user named, whatever characters it contains. Gnuplot should only ever see names the report chose itself. Any name or gnuplot message shown to the user should have its control characters made visible.

Right now WritePng makes a temporary directory and writes the data files and plot.gp there under full paths. It passes the user's `path` into PlotScript as the output, so the name ends up inside the script. Quoted doubles single quotes, and inside single quotes gnuplot expands neither macros nor backquotes. But a line feed in the name still ends the command early, and the rest of the name is read as a new command. The error messages also splice `path`, `pattern` and gnuplot's own first line into what we print without touching control bytes.

Escaping harder inside Quoted only narrows this. The surer fix is to keep outside names out of the script altogether. So gnuplot should run with the temporary directory as its working directory, on fixed short names: curves.dat, projection.dat, power.dat, plot.gp, gnuplot.err, and a picture named plot.png. When it succeeds, I copy plot.png to `path` myself with a small CopyFile that reads and writes in chunks and checks ferror, fwrite and fclose. Renaming would fail across filesystems, and copying also keeps the file we opened earlier to check that it is writable. The "wb" open truncates it, and an existing file keeps its inode and permissions. I still make Quoted pass its text through Visible, because titles and terminal names still go into the script and a control character there must not break a line.

Running gnuplot elsewhere has knock-on effects. I do the chdir with posix_spawn_file_actions_addchdir_np, and every file action's error has to be checked before spawning, not just posix_spawn's. The stderr redirect to `errors` is then opened relative to the new directory, so FirstLine must read `dir + "/" + errors`. FindOnPath can return a relative candidate, such as "./gnuplot" from an empty or relative PATH entry. After the chdir that would resolve in the temporary directory, so FindOnPath should return the realpath of what it finds. If realpath fails, it keeps the old candidate. It has to free what realpath returns. A relative `path` given by the user is also why the copy matters: written from inside the temporary directory, the picture would have landed in the wrong place.

On the error side, every user-facing message built here, except the "cannot start" one, passes names through Visible: the "no battery reading" message, "cannot write", the temporary directory, and the "gnuplot failed" text quoting gnuplot's first line. A failed copy reports strerror(errno) under the path. It then falls into the existing rule that a file we created is unlinked if anything failed, so no empty picture stays behind. The cleanup loop now unlinks each fixed name joined to the directory, plot.png included, before rmdir. PlotData writes `t.name` into a comment line. That is probably already made visible where names are read, but it needs a look so a line feed there cannot break the data file.

Visible itself lives in the log reader's code and turns bytes below 0x20, and 0x7F, into \xHH. Other callers, like the usage errors and log diagnostics, use it too, so the format should stay the same everywhere.

Tests should cover several cases. A PNG path with a line feed, a single quote and a backquote must come out at exactly that name, with no extra files appearing. A relative output path must be written relative to the caller's directory. Gnuplot must still be found when PATH holds "." or another relative entry. Failure messages must show control characters as \xHH. After failure, a path that did not exist before must be gone, and the temporary directory must be removed either way.